The warning shown when the later-features module cannot be opened is kept among the general UI texts, away from the loader whose failure it describes. It should sit beside the loader's declarations. The main window still shows the same warning, followed by the loader's reason.

Today `CMainFrame::Features()` calls `LoadFeatures`. When that returns nothing, it sets `m_bFeaturesFailed` and shows a warning built from `texts::kFeaturesNotAvailable` plus the loader's `error`. That constant lives in the shared texts header. Its comment talks about start-up loading only the main window, which is knowledge that belongs to the loader, not to a list of UI strings. I am moving the definition into the header that declares `MailCheckControls` and `LoadFeatures`, with a comment saying the text comes before the loader's reason. The string keeps its trailing newline, so the reason still starts on its own line. In the main frame, the reference drops the `texts::` qualifier. That probably resolves because both sit in the same enclosing namespace, which I should confirm when building.

While I am here, I am wrapping the long `for` over the label, progress bar and cancel button to fit the formatter's line length. The behaviour of that loop stays the same. No other users of the old constant should remain, and I need to grep for them. A test could pin down that a failed load shows a warning message starting with this text and ending with the loader's error.